When a streamed reading keeps many schedules, the digest's storage grows piece by piece as records arrive. Callers want to know, without moving the cursor, how many elements an array of one kind of value holds. Then room can be made once for the records that will be kept.

The cursor can walk an array with elements(), but doing that consumes the value. Nothing reports an array's length ahead of time. SchedulesDigest::read now takes a caller-chosen `kept`, which can be far above keptFromACursor. Reserving for the full `kept` would over-allocate for short lists. Growing the vector one record at a time is what we want to avoid. So I'll add a const count(Kind) that copies the cursor and runs elements() on the copy. The real cursor stays where it is.

The count is valid only if every element is of `kind`. It is also invalid if the value is not an array, or if the copy fails partway. In all those cases it returns nullopt, and the caller falls back to reserving nothing. The cost is a second pass over the array's text. That is acceptable here, since the digest caller uses it only when `kept` exceeds keptFromACursor.

Tests should check several cases: an array of objects counts right, an empty array gives zero, and a mixed array gives nothing. A non-array or malformed array should also give nothing. Afterwards the original cursor must still read the same value.